The documentation the application generates for the main window's page events describes some events wrongly or too thinly. The find event is tied to a "Find" menu item, but the menu item is called Search. The feedback event is tied only to the About window's button, though Send Feedback can also come from the Help menu. The Message and Go menu events give no example of the items they carry. Page authors rely on these descriptions to know where each event comes from, so the descriptions should match the menus.

`MainWindowController::pageEventSource()` returns a title, a description and, for each event raised on the main window's `document`, a name, a payload type and a one-line text. These texts probably feed the generated page API description, including the TypeScript declarations. Some of them no longer match the application. `fulltextSearch` says "The Find menu item" where the item is Search. `showFeedback` names only the About window's button, but Send Feedback can also be chosen from the Help menu. `messageAction` and `gotoModule` say only that the title of an item is sent, which leaves page authors guessing what values arrive.

I only want to correct the prose. The event names, payload types and the order of entries stay exactly as they are, because the page code and the declarations depend on them. For the two menus I add a short example of the item titles, such as Reply and Forward for Message and Mail for Go. I keep it to a short list ending in an ellipsis so it does not go stale when items are added. The `showFeedback` line gets longer, so I reflow the whole initializer. The content of the other entries stays the same.

In the same pass I correct the note on the window event map in the declarations generator. The old note singled out "resize". The new one says that where the engine raises an event of the same name, the engine's own carries no data. The end-to-end test of declared members should now run with the plugins from the bundled configuration rather than with every plugin. A test of this file only needs to check that each event's description is non-empty and that the names and payload types are unchanged. Pinning the exact wording would be brittle.